The sample graph program labels its VaR markers "VaR lower" and "VaR upper". These read as unfinished phrases on the rendered graph. The markers should be named "VaR lower bound" and "VaR upper bound", so the example shows plain, readable labels like the rest of the graph's tidied titles.

In main, the example builds a density from sigma and sets graph.markers to three entries: "VaR" at var, "VaR lower" at var * 1.05, and "VaR upper" at var * 0.95. Those short names are what appear beside the marker lines in the drawn graph. Alongside this, the renderer is starting to tidy titles and axis labels so they read as a person would write them. Next to that, "VaR lower" looks clipped. I only need to change the two label strings. The positions stay as they are. "VaR" itself keeps its name because the stats row also uses "VaR".

A longer label may crowd the marker text, so I should look at how the renderer places marker names and check that they still fit. If any test or stored output compares against this program's SVG or HTML, it probably needs the new text. A check that the marker names "VaR lower bound" and "VaR upper bound" appear in the rendered output would pin the change down.